The server's form-body decoding uses its own hand-written hex and percent-decoding loop, even though the project already depends on a URL library for this work elsewhere. I want that loop and its helper gone and the decoding done by the library, with no change in what callers get. "+" still becomes a space, a valid %XX still becomes its byte, a "%" that browsers sometimes send without two hex digits after it is still kept as a literal character, and the result is still repaired into valid UTF-8.

Today `form_decode` walks the text once. It turns '+' into a space. It turns '%' into a byte only when `i + 2 < text.size()` and both following characters pass the local `hex_value`, and it copies everything else through unchanged. The byte string then goes to `to_valid_utf8`. I want to drop `hex_value` and the byte building and let Boost.URL's `decode_view` do the decoding, with `encoding_opts` set so that space-as-plus is on.

The catch is that `decode_view` needs a `pct_string_view`, and building one from text with a malformed escape is refused rather than passed through. Our callers are browsers, and they can send a bare '%', so I can't feed the raw text in. I also don't want to wrap the call in a try and fall back to the old loop, because that keeps two decoders. Instead I make one pre-pass. Every '%' that lacks two hex digits after it is rewritten as "%25" and everything else is copied as is. The hex test uses `grammar::hexdig_value`, and the bound matches the old one exactly: a '%' counts as stray when `i + 2 >= text.size()`. The escaped string is then always valid, and decoding it turns the "%25"s back into literal '%'s, which is the old behaviour. The buffer can grow past `text.size()`, so the reserve is only a hint.

The edge cases I want a test to pin down are a trailing "%" and "%4", a "%zz", and "%%41". In "%%41" the first '%' is stray because the next character is '%', and the output is "%A". I also want "%2B" to decode to '+', not a space, and a plain "+" to decode to a space. Plus a case where invalid UTF-8 bytes still get repaired. There is another `form_decode` copy, in the emulator, that is being retired at the same time; its callers probably need a look so they land on a library path with the same semantics.